The packed-form model code carries its own copy of the frame length and spells out the section-codebook field by hand. It uses 4 bits, a "nothing" context of 16, and a mixer index of 3 - i. Every history lookup also passes the channel slot through its own mapping at each call site. If the codebook field width or the frame length ever changes, these copies can drift apart and corrupt packed output without any error. I want each of these facts stated once and followed everywhere. Existing packed files must still decode to exactly the same bits.

Today the per-channel history, the band context and the bit sink all size their arrays by kPackFrameLength. The bounds check in io_spectral also compares run.first + count against kPackFrameLength. The rest of the codec works in terms of kFrameLength, so the packer keeps a second name for what should be one quantity. If they differ, the arrays hold a different line count than the unpacked frame; if they agree, the second name only adds a way to go wrong. I want all of these to use kFrameLength directly, including the bound that sets io.failed.

io_sect_cb is the worst spot. BitTree<kSectCbBits> is already the table type, but the code around it still hard-codes the width. The loop starts at 4 and picks the mixer with 3 - i. It strips the leading tree bit with node - 16 and emits 4 bits. The "no earlier codebook" context is also the bare 16, used for the previous frame, for the partner channel and as the reset of last_sect_cb at sfb 0. Two different 16s meet here. One is the tree's implicit top bit, 1 << kSectCbBits. The other is the sentinel context, which should be the last index of a table sized by kSectCbs. Today they happen to share a value, which hides that they mean different things.

I'll write them as they are meant. The loop counts down from kSectCbBits, picks the mixer with kSectCbBits - 1 - i, and subtracts 1u << kSectCbBits. The emitted field is kSectCbBits wide. A local kNone = kSectCbs - 1 replaces every use of the sentinel. I'd rather not hide the sentinel behind a helper, because it sits in one function and has to match how the sect_cb entry table is indexed.

Each lookup currently calls history_of(*io.m, history_slot(slot)), in io_begin_channel, io_sect_cb, io_ms_used, io_sect_len and io_scale_factor. Putting the mapping at each caller invites one site that forgets it. I'll pass the slot straight to history_of. Whatever mapping history_slot did then has to happen inside history_of, or be shown to be the identity. I still need to look at its definition, and at partner_of, before I rely on that.

The main hazard is the bitstream. The packed form is an exact copy, so the model must make the same predictions as before. That holds only if kSectCbs - 1 and 1u << kSectCbBits both come to the 16 used now, and kSectCbBits to 4. I need to check those definitions rather than assume them. I also need the sect_cb entry table to be indexed up to kNone, and h.last_sect_cb, a uint8_t, to hold kNone. The sect_cb_mix array must have kSectCbBits entries. Elsewhere, kPackFrameLength's definition and any remaining users need a look. So does the signature of history_of, and any callers in other files that still wrap slots.

Tests should show that nothing observable moved. Packing and unpacking a range of files, long and short window sequences included, must still round-trip exactly. Packed files made before this change must unpack byte-identically after it. A spectral run whose first + count exceeds kFrameLength must still set io.failed instead of writing past the arrays. A stereo case with ms_used and a partner channel would cover the history lookups through the slot change.